The history robustness tests lean on small one-purpose helpers: an integrity-check call, a table-column lister, a shared "history with one row" builder and a namespace-wide lock script. They also split the replace/delete case and the read/lock case into two tests that build the same starting file. The wider test suite is being trimmed the same way, and these helpers make that harder. I want this file to use only the general query helper and fewer, denser tests, with the same behaviour pinned down: replaced or deleted files are noticed, readers never block an insert, a start-up lock is waited for and a long one turns history off only for that run.

Right now the file has two tests that each call historyWithOneRow, which creates the history database and inserts one row of P dated one day before now. AFileReplacedOrDeletedDuringARunIsNoticed renames another file over the history and then deletes it twice. OtherProcessesReadingOrLockingTheFile checks a reader, a 4-second lock at start-up and a lock held until the end. Integrity and schema checks go through IntegrityCheck and TableColumnNames, and the exclusive-lock script kLock sits at namespace level even though only the locking test uses it. These are the helpers I want out of this file, so the shared test utilities can probably lose them later. Whether anything else still calls them needs a look before they go.

Everything they do can go through Column. "PRAGMA integrity_check" returns a single row, "ok", so I compare it against a one-element list, and I keep that list and the query text as two small constants because both the burst test and the refusal test use them. The column count of Phones becomes a count of names from pragma_table_info('Phones'), which must still be 15. In recordUntilRefused the balance and success checks fold into one condition. 18.5 is exact in a float, so exact comparison is safe there. The two alternative log prefixes become one regular expression. Its unescaped dot matches any character, which is looser than before but cannot produce a false failure.

I merge the two tests into OtherProcessesReplacingDeletingReadingOrLockingTheFile instead of keeping a shared builder. The replace/delete part goes in its own scope with its own WatchedStore, so its warnings check and its store are finished before the reader starts. The lock script becomes a local next to the only two Child processes that use it, and its comment moves with it. The rename still needs QFile::encodeName and QFile::remove. Since I'm dropping the explicit QFile include, I have to confirm that QFile still arrives through another header, probably the history test utilities. If it doesn't, the include stays.

The ordering edge case is the one that matters. The reader part used to start from a file with exactly one row, and it expects "reading 1" and two rows after its insert. After the deletion loop, the file has been recreated and holds exactly one row, the one Record just wrote, because CountRows(db) is checked to be 1 on each pass. So the reader's expectations still hold. The single row is now a current P result rather than the old raw row at balance 20. As far as I can tell the reader and lock checks only count rows and test availability, but I'll run them to confirm.

The second deletion pass calls BeginRun again and expects Available. That covers "between runs", which the new header comment states explicitly together with the reader and lock behaviour. The log must show "создан заново" once per pass, and the warnings list must stay empty across the replace and both deletions.

The tests should still pin down the same things. No acknowledged insert is lost when the process is killed mid-burst, and integrity stays "ok". BalDelta is -1.5 against the original file and 0 after the replacement. A deleted file is rebuilt with every column. A reader holding a transaction doesn't block Record. A 4-second start-up lock is waited out, while a lock that is never released makes CheckHistoryAvailable false with "database is locked" in the log. Rows the store can't keep are refused with one warning per run and a matching log prefix.